Order in-use marks ignore which company an order belongs to. Each company numbers its own orders, so two companies can have an order with the same number. Today, a user who frees order 500 in company 10, or asks who is editing it, also frees or reports company 20's order 500. Giving an order back as its holder has the same problem. Freeing, claiming, giving back and querying an order's in-use mark should touch only the session company's order of that number. Another company's order keeps its holder until that holder releases it.

In MarcaRegistroEmUso the order ("pedido") branch picks rows by pvcod alone. When marking, it updates pv where pvcod matches and f_marca_livre says the mark is free. When freeing, it zeroes pvusuparcodalterando for every row with that pvcod. UsuarioAlterando also selects by pvcod only, so it can return another company's holder. LiberaPedidoDoUsuario in the order-status code filters by pvcod and the user, which means it can zero a mark the same user holds on another company's order. The header comment on kv::MarcaPedidoEmUso already says each company numbers its orders, so these paths are the inconsistent ones. The client ("cliente") branch is keyed by cliparcod, and I have no reason to touch it.

The fix is to add pvempparcod = CodigoEmpresa to each pv statement, taking the company from the session as the rest of the file's callers probably expect. The other choice is an empresa parameter, like kv::MarcaPedidoEmUso takes. That would change every caller of MarcaRegistroEmUso and UsuarioAlterando, and those functions are generic over the record kind, so I'll use the session company. The single ternary that produced one SQL string per branch no longer fits: the client and order statements now take different numbers of parameters. I'll split each branch into its own call with its own QVariantList. The order-status file needs to include the session header for CodigoEmpresa. The comments on PedidoLivre and LiberaPedidoDoUsuario should now describe the session company's order, not any company's.

Edge cases. Freeing with usuario 0 releases whoever holds the order, but only in this company. A second workstation that reads the order as free at the same moment still finds the mark already set, because the guard stays inside the update. A holder in company 20 who calls LiberaPedidoDoUsuario from a company 10 session must not clear company 10's mark, and must not clear their own company 20 mark either until they switch company. PedidoLivre probably relies on UsuarioAlterando, so its answer becomes per company too. That needs a look.

The test should set order 500 in companies 10 and 20 held by 101 and 202. Freeing in company 10 should leave the marks as "0,202", and UsuarioAlterando should report 0. After re-marking company 10, the user 202 giving the order back from company 10 changes nothing. User 101 giving it back clears only company 10. Switching CodigoEmpresa to 20 should show PedidoLivre false until 202 gives it back, which leaves "0,0". Then the test restores the company to 10.